The search dialog has a Report button, but it is never enabled. The dialog says that no report is available, so after a search there is no way to export the results shown in the list to a file, and the CSV and other report formats cannot be used. Users want to run a search, press Report and get the report wizard for those results, as the main window already offers. The wizard must open over the search dialog and be usable there, not hidden behind it. The report must contain the same rows and columns that the list shows.

Today CSearchDlg::HasReport() returns false. EnableInputs enables kIdcSearchReport only when inputs are enabled and HasReport() is true, so the button stays grey all the time. Nothing is bound to the button either, so even an enabled button would do nothing. The dialog already holds the pieces a report needs: m_results for the listed rows, m_base for the search base, and m_target.connection for the connection. The only thing missing is a path from the button to CReportWizard.

The fix is to make HasReport() return true, bind wxEVT_BUTTON for kIdcSearchReport to a new OnReportButton in OnInitDialog, and have that handler build a CReportWizard and call ShowModal on it. The handler starts at kFormatPage, passes m_results, the base text from m_base, and the connection. The parent is the choice that matters. Parenting to the main window looks natural because the main window already opens the wizard. But this dialog is modal, and a modal window owned by the main window would open below it where the user cannot reach it. So the wizard is parented to `this`, and I'll leave a short comment saying why so nobody "fixes" it later.

Edge cases. EnableInputs(false) already disables the button while a search runs, but a click event could still arrive, so the handler also returns early when m_searching or m_ending is set. Before the first search, EnableInputs should have the button disabled. The test checks this rather than assuming it. I'm passing m_results directly, so the wizard reports what the list holds. I should confirm that the wizard's constructor accepts these results in this form and does not keep a reference past ShowModal.

Besides the header declaration and the CReportWizard.h include in the dialog source, nothing else needs to change in production code. The test file needs includes for the wizard, the report file page, the ExportFiles helper, the modal-dialog helper, and the checkbox and text-control headers for the page controls. It also needs unistd.h for unlink.

The test should pin down three things. First, the button is disabled on open and enabled after a search that returns more than one row. Second, clicking it shows a CReportWizard whose GetParent() is the search dialog. Third, the written file matches the list. I drive the wizard with uitest::WhenShown: choose Csv, click Next, set the path control to a file under the export folder, clear the mail checkbox so no mail client starts, then click Finish. I unlink the file first so a leftover file from an earlier run can't pass the check. I record that the callback actually ran.

To check the output I read it back with Python's csv module instead of my own parser, so quoting and commas in DNs are checked by an independent reader. The test expects one header line "DN|cn|mail" and then one line per list item, so the line count is GetItemCount() + 1. It also expects Alice's full row to appear with her DN, cn and mail. That ties the report to exactly the rows the list shows.